Jacob_contr, the volume check that compares the meshed volume with the volume implied by the cross-sections and axial layout, takes the whole per-variant InpDat bundle. That is more than it needs. From the signature you cannot tell what it reads or writes. Its only output is the relative volume error dV. I want its interface to state its real inputs and outputs: read-only cross-sections, read-only axial layout, and writable results. This should match how the post-processing routines around it are being narrowed. The computed dV must not change.

Right now Jacob_contr sums ElementVolume over the mesh to get Vmesh. It then builds a reference volume from inp_dat.layout.Z0..Z3 and inp_dat.sections.Area2d(1..3). In the multi-outline case (nPiecesB J >= 3 and at least J entries in Pieces2d) it replaces that with the profile zone, which uses ProfileArea, plus the merged region, which uses Pieces2d(J).area. Finally it writes inp_dat.results.dV = (Vmesh - Vref)/Vref. The only fields it touches are sections and layout, which it reads, and results.dV, which it writes. Passing a mutable InpDat hides that and lets it reach setup or model without anyone noticing.

I'll take SectionSet and AxialLayout by const reference and VariantResults by non-const reference. The body just drops the inp_dat. prefixes, so the arithmetic and the J >= 3 branch stay exactly as they are. I'm not making it return dV as a double. The neighbours are going the same way: Int_main is taking sections/layout/results, and ProfilePieceCount and the energy-balance routines are getting narrower parameters too. Writing into results keeps the call shape consistent with them. The layout stays const here because Jacob_contr only reads Z values, while Int_main assigns Z0 and Z1. Declaring that difference is part of the point.

Other changes follow from this. The header prototype has to change. Its comment still says "stored in inp_dat.results.dV", which is worth tidying later. The call in SolverOneVariant has to pass inp_dat.sections, inp_dat.layout and inp_dat.results. A test should pin dV for a standard three-zone layout and for a multi-outline one with J >= 3. It should also cover the documented edge cases: an empty mesh gives -1, and a zero-volume layout gives a non-finite value.